Points files can only be read into a points condition today. The start list should also be able to take the points from a saved points file. That file must be checked exactly as the condition window checks it, read with the same locale decimal point, and a damaged file must leave the start list's points untouched.

Right now ReadPointsFileLines checks every line into local temporaries and then writes them into condition c by hand. PastePointsCondition does the same copy again, inline, from the clipboard's PointsCondClip after it checks Filled. The locale decimal-point helper sits in an anonymous namespace inside the conditions window, so no other window can use it. To let the start list read the same file, I want one parse that fills a PointsCondClip, so the points-file code can parse into a clip and then either put it into a condition or take only the points into StartListPoints.

In this file I pull the body of PastePointsCondition out into SetPointsCondition(d, c, k). It copies values, limits, switches and comment, then recounts the active conditions. PastePointsCondition keeps its false return for an empty clipboard. I also move the decimal-point helper here as LocaleDecimalPoint and declare it in the header. It falls back to ',' when the locale gives an empty string, and the window's calls switch to it. Tests should pin down that a short or out-of-range file changes neither a condition nor the start list points. They should also check that a saved file reads back under the locale's decimal point, and that paste on an empty clipboard still returns false.